While many transfers run, each activity entry and each status or error report from the sync engine wakes the main thread on its own, which is wasteful. Those hand-overs should be batched and rate-limited. Status and error reports should also never reach the owner ahead of the transfer activity that produced them.

Today Transfers posts activity through a MainQueueBatch created with no interval. The feed is posted in order and not waited for, but nothing limits how often it wakes the main thread. The engine's status and error callbacks are a separate path. They call m_onStatusChange and m_onError straight from the context lambdas, and runStartup and startupFailed even call them directly. So a busy sync wakes the main thread over and over, and the owner can see "idle" before the last transfer entries arrive. The panel shows the feed at most every 100 ms, so a hand-over limit of one per 20 ms loses nothing visible.

I'll create the batch with a 20 ms interval. That needs a delayed post on MainQueue and its Executor, a postAfter kept by the main loop, so the bench executor's runBatch must also run timers when they come due. I'll add an afterActivity to Transfers that queues arbitrary work into the same feed. The engine routes reports through it, so ordering with activity holds. The running check has to happen twice, when the report is queued and again on the main thread through a weak_from_this lock, because the engine may stop or be destroyed in between. Tests should pin down that reports arrive after the preceding activity, that nothing is reported after a stop, and that many entries cause few wakes.